Report files can be stored as UTF-8 or as Windows-1254, and several places in the program decode them separately. The pad window and the PDF report body each carry their own copy of the encoding check and the line-ending normalisation, and the report text module has a third UTF-8 validator. These copies can drift apart and decode the same file differently. Every caller should decode report bytes the same way.

Right now this file has its own `is_valid_utf8`, built on `next_utf8`. `report_text_from_bytes` uses it to pick between passing the bytes through and calling `cp1254_to_utf8`. It then turns a lone CR, or a CR followed by LF, into a single LF. The report text module's `decode_report_bytes` starts with the same choice, but it uses its own byte-level `valid_utf8`, so the two paths can disagree on edge cases. I'm moving `is_valid_utf8` into the shared UTF-8 utility next to `next_utf8` and declaring it in that header. I'm dropping `valid_utf8` and making `report_text_from_bytes` a thin call to `reports::decode_report_bytes`, which means this file now includes its header.

I keep `report_text_from_bytes` as a wrapper instead of deleting it, so callers don't have to change. For that to hold, `decode_report_bytes` has to fold CR and CRLF into LF exactly as the old loop did. Its loop probably does, but I still need to check it. The PDF body now relies on that too, because it only expands LF to CRLF. Tests should cover mixed CR, CRLF and LF input, a trailing CR, and invalid UTF-8 that must fall back to cp1254.